A recovery note for an unfinished recording stores the depth record's path separately. That path is always just derived from the name the video is recorded for, so it is redundant and can disagree with it. After a crash, recovery should find the depth record beside the video's intended name, whatever the note says.

Today the note comment and `RecordingNote` carry a third name, `depth_name`. `write_recording_note` adds a "depth = " line only when that name is non-empty, and `read_note` reads it back. `note_problem` checks it with the video and subtitle names, and `recover` keeps it if the file exists. But the workflow always sets `depth_name_` to `depth_record_name` of the video name. So the stored value never carries anything new. It is just one more name to write, parse and validate, and an edited or stale note could point it at a different file. I would rather have a single source of truth: drop the field, and compute `depth_record_name(note.avi_name)` wherever it is needed, including in the folder check.

The struct loses a member, so `start_journal`'s brace initialiser shrinks to three fields, and every other builder of `RecordingNote` still needs a look. Older notes that still hold a "depth = " line simply have it ignored. `read_note` already rejects an empty video name, so the derived name always has a base. `recover` now keeps the derived name only when that file exists. A test should check three things. A note with only the video and subtitle lines should recover the depth record beside the video name. A depth line pointing elsewhere should be ignored. A derived name that falls outside the note's folder should still be refused.